The program-run test checking that a dragged meter's position is saved to the settings file is unreliable. It simulates a real mouse drag by injecting input from the test process. Under Wine, a system move loop driven from another process stops after its first step, so the meter never reaches its target and the test fails for reasons unrelated to position saving. I want a test that reliably shows the drag outcome is written to the file: nothing while the meter is moving, then the correct percentage position and monitor index once the move ends.

The current test writes settings with the meter at PositionX=50 and PositionY=50 on monitor 0, movable, with snapping and stay-on-top turned off. It then presses the mouse at (640, 512), moves it in eight steps of (−32, −26), and releases. It waits for the meter's top-left to reach (324, 284) and expects PositionX "30" and PositionY "29.7". All of this depends on the system's own move loop following injected mouse input. Under Wine that loop stops after one step when the input comes from another process, so the meter rect never matches and the assertion fails.

The part that belongs to this test is how the meter window reacts to a drag: it should save nothing while moving and save once the move ends. Whether the mouse actually drives the system move loop is the meter window test's job, where the mouse is in-process. So I'll reproduce what the window sees. I send WM_ENTERSIZEMOVE to the handle from Meter(), move it with SetWindowPos in four steps of (−16, −13) from (580, 492), using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then send WM_EXITSIZEMOVE. A comment will explain why the real drag is left to the other test.

Between the moves and the end of the loop I'll pump for a short while and check that PositionX is still "50". That pins down that writing waits until the move ends rather than happening on every position change. After WM_EXITSIZEMOVE the top-left is (516, 440). Assuming the meter is 120 by 40, since 580 and 492 are offsets from the 640/512 centre, the centre moves to (576, 460). That is 45 % of 1280, and 460/1024 rounds to 44.9 %. I'll also assert MonitorIndex stays "0", so the monitor isn't recomputed wrongly.

StayOnTop=0 was probably only there to keep the real drag from being disturbed by z-order. The new moves use SWP_NOZORDER, so I'm dropping that setting. Whether the meter's message handling actually defers saving to WM_EXITSIZEMOVE still needs checking. If it doesn't, this test will expose that.